When the saved COM settings name only a port number and not a specific device, startup quietly opens whatever device now sits at that number. The user gets no sign of which port was opened. Startup should briefly show which COM port it is running on, so a wrong device is noticed.

In startUp, when the saved COM settings file exists, I read it, call applyComSettings, enable Command2 and try OpenRadioPort. On success it just calls startRunning, with no feedback. For settings saved without a device identity, the port number is the only thing tying the saved choice to hardware. Whatever happens to be on that number gets opened without a word. I keep track of whether the parsed settings carry a device, using readComSettings(*file).device.has_value(). If the file fails to read, the flag stays false. When it is false and the port opens, I call showStatusNote with "Running on COM " plus Combo1's current text, for 10000 ms. I don't add a note when a device is named, because that match already confirms the right hardware.

The failure branch stays as it is. The existing test for a saved port that opens and gets polled should also check the Text3 line edit. It should read "Running on COM 3" followed by the port link, which showStatusNote probably appends. The message list should still be empty, so this stays a quiet status note and not a dialog.